While a slow texture build shows its progress box, the preview window keeps repainting underneath it. It grabs the GL context and presents frames in the middle of the build. Painting should hold off until the build finishes, and then resume as normal.

Today `OnPaint` updates the frame clock, advances playback, runs `AfterPaint` and then calls `surface_->Present()` whenever a surface exists. `RenderScene` calls `MakeCurrent()` and then `DrawScene()`. The progress box pumps messages during a build, so paint and timer messages can arrive while the build still owns the context. That lets a repaint switch the context and present a half-made buffer. I'll add a `buildingTexture_` flag. It is set around the build and guards both the `MakeCurrent`/`DrawScene` call and the `Present` call. I won't skip `OnPaint` entirely: the clock, playback and `AfterPaint` should keep running so timing isn't thrown off. The flag has to be cleared on every exit path, including when `BuildTexture` now returns false.

The text API is moving to explicitly positioned calls such as `DrawTextAt`, `DrawTextUp` and `DrawTextRight`, so there is no cursor left to reset. `ResetTextCursor` goes from `DrawScene`, and `DrawInfoLines` and the other callers probably need a look. A test should check two things: a paint during a build neither draws nor presents, and rendering resumes once the build ends.